On the one-hour (Longarra) page, ADD accepts a QSO date that names no real day and logs the contact with it, for example 02-30-2015, 13-01-2015 or 05-20-20155. The page should refuse such a date, say what was typed and the expected MM-DD-YYYY form, and keep the typed entry so the date can be fixed.

frmLongarra::Add switches on an entry check. Incomplete shows "ALL DATA MUST BE ENTERED BEFORE SAVING!", clears testing_ and returns. Complete goes on to save. Before this change nothing there checks that the date names a real day. I am giving that check its own NotADate outcome beside Incomplete. Folding it into Incomplete would show the wrong message. Checking after the entry is built is too late, because a cut to ten columns would already have turned 05-20-20155 into 05-20-2015. The date has to be judged as typed, trimmed.

The message comes from NoDateText in store/Date.h, so it reads the same as the QRP correction page and the DX edit page. Here it adds "The QSO was not added." and puts focus on Text1, the date box. testing_ must be reset exactly as on the Incomplete path.

A test should loop over bad dates such as 5-20-15, 02-30-2015, 13-01-2015, 05-20-201, 05-20-20155 and 02-29-1900. For each it should check the exact message, that focus is on Text1, that the typed boxes keep their text, and that the log file is unchanged.